At exit, a run waits for its queued job records to reach the journal server unless a problem has already been reported. A server that never answered, for example one that is silent or still connecting, still costs the full exit wait. Only a server that actually answers should be waited for. With any other server, the records should stay queued at once, and the message should say why.

Today JournalSender::Run only connects once the local queue has something in it. So if no job has ended yet, nothing has tried the server, and Problem() is still empty. ServerDrain treats an empty problem as "server is fine" and passes kServerWaitAtExit to Finish, so a dead or hanging server costs the whole wait. The fix is to make the first connection attempt right away, whether or not the queue is empty. The sender also keeps a connected_ flag. It is cleared while Connect runs, set from the result, and cleared again when a broken server is reset. I'd rather check positive evidence that the server answered than check that no error has been recorded, because "no error yet" also covers "never tried" and "connect still blocking".

The drain side then waits only when Connected() is true. When records are left and the server never answered, it needs wording for the case with no problem text. I should also check whether Say or Problem() has other users. Tests should cover three cases. A server that accepts connections still gets waited for. An unreachable server drops to a zero wait even before any job ends. A connection that breaks mid-run clears the flag.